The main window has a fixed size and cannot be resized or maximized. On a large or high-DPI screen, the spectrum display stays small and coarse. Users want to enlarge the window, never below its present start size, and have the spectrum and waterfall pictures take the extra room. The controls around the display should keep their places relative to it, and the pointer readout and filter-line dragging should stay accurate at any size. The window size should also be remembered between sessions.

Today the central widget is locked with setFixedSize, and the title bar has no maximize button. lay_out_display only knows two states: waterfall shown or not. When the waterfall is shown, the window grows by the strip's height, and window_size holds the size without it. The spectrum bitmap is made once in FormCreate at the panel's width, and the waterfall bitmap is sized by waterfall_bins by waterfall_rows. The mouse handlers treat the logical x as the drawing column directly. That only holds because the layout is built so one logical pixel matches one drawing unit.

I'll make the client's size a minimum instead of fixed, and override resizeEvent so the display takes whatever the window grows by. The waterfall keeps its rows, the groups to the right shift across, and those below shift down. The waterfall toggle moves into its own routine, show_waterfall_strip. It grows or shrinks the window by the strip, and it raises or lowers the minimum to match, so the strip can never be squeezed out. A new fit_pictures remakes the images in device pixels: the panel size less its border, times the screen's pixel ratio. picture_scale is passed to the boxes' draw. fit_pictures also runs on every update_display, because the window may move to a screen with a different ratio. Mouse x goes through pointer_column, so the filter-line catch margins cover the same share of the span at any size.

The size is saved under view/width and view/height. On load it is restored only when it parses, is at least the minimum, and fits the screen's available area; after that the window is re-laid and centred. Tests should check that the saved-size rules reject sizes that are too small or too large, that waterfall toggling returns the window to the same size, and that pointer columns map to the same frequencies at scaled sizes.